When a test crashes, the Python SMTP test server it started keeps running for up to ten minutes before it ends by itself. It should instead notice within about a second that the test process that started it is gone and exit, so orphaned servers do not pile up.

Today SmtpServerProcess builds the command line for the Python script with the interpreter, the script path, the spool directory, the user and the password, then adds the mode. Cleanup depends on the destructor sending SIGTERM and then SIGKILL. If the test process dies before the destructor runs, the only fallback is the server's ten-minute self-timeout. I'll pass the test's own pid to the script as a new "--parent" argument, using std::to_string(::getpid()). The script can then poll about once a second and exit when that pid no longer exists, or probably when its own parent pid changes. Passing the pid explicitly is simpler than having the script guess from its own ppid. A launcher or wrapper could sit in between and make that guess wrong.

The Python script needs a matching option and the polling loop, and the ten-minute limit stays as a backstop. The header comment describing the server's lifetime also needs updating. A test should kill the parent abruptly and check that the server is gone within a few seconds. Normal destructor shutdown must still work.